The load fuzz harness no longer builds. The application no longer keeps its state in program-wide globals: the menu bar, the worker link, the instance handle and the "another instance found" result now belong to the running dialog or are handed back by the entry point, and the store is opened per session. The harness still reads the old globals. It also counts any message box whose icon shares a bit with the stop icon as a stop box, which will misreport warnings now that they appear. The harness should compile again and check the same things through the new interfaces.

Today the harness reaches straight into application globals. `onStart` checks `menuBar`. After the load command, `afterMessage` reads `JobContext.worker` to see whether a job started. `StringText` loads strings with `programInstance`. After `ProgramEntry` returns, the harness checks `instanceFound` and checks again that `JobContext.worker` was cleared. `FolderCount` calls `OpenStore()`, `GetStoreApp()` and `CloseStore()` with no arguments, which assumes one process-wide store connection. None of these survive the move to state held per dialog and per session.

Inside the script callbacks I have the dialog handle, so I go through `ShellOf(dialog)`. That reaches the menu bar and `link.worker` for that dialog. In `onStart` I check that the shell exists before its menu bar. If the dialog failed to start, it may have no shell attached, and dereferencing it would crash the harness instead of producing the clear "did not start" report. Later, in `afterMessage`, I can use `ShellOf(dialog)` directly, because `onStart` has already stopped the run through `Check` if the shell was missing.

For the instance check, `ProgramEntry` now reports through a pointer, so I pass a local `instanceFound` flag and keep the same assertion. I drop the after-exit check that the worker handle was released. Once the dialog has ended, its shell is probably gone with it, so nothing is left to inspect. That guarantee now belongs to the shell's own teardown, and a test should probably cover it there. I also need to check that nothing else in the harness still relies on that global.

`FolderCount` opens its own `StoreSession`, passes it to `OpenStore`, `GetStoreApp` and `CloseStore`, and lets it go out of scope at the end. The counting connection is then clearly separate from whatever the dialog used. That matters because the store file now keeps process-level POSIX locks, and the longer busy timeout only lets a save wait while another program holds the write lock for a moment. For strings I call `RegisterResources(&QuillmoteResources)` again instead of caching an instance. Whether repeated registration is cheap and returns the same handle still needs a look. I also drop the unused line-buffer include, switch `worker/jobcontext.h` to `worker/job.h`, and reflow the `fprintf` arguments.

The message box change fixes a real misclassification. The icon in `call.type` is a single value in the `0xF0` field, not a set of independent flags. Testing `call.type & MB_ICONSTOP` for nonzero therefore also matches any icon value that shares that bit. The windowing layer now knows a warning icon, so warnings may start appearing, and they would inflate `stopBoxes` and overwrite `lastStop`. Masking with `0xF0` and comparing for equality with `MB_ICONSTOP` counts only real stop boxes. The yes/no branch keeps answering `IDYES` and runs before this test, as before.

Beyond compiling for each `QUILLMOTE_FUZZ_KIND`, the harness should still pin down the same invariants. The dialog must start and get a worker on the load command. It must not hit the wait limit. No other instance may be reported. The folder count must match the expected records. Only stop-icon boxes may count as failures. A warning box raised during a load, for example from an injected save fault, should leave `stopBoxes` unchanged.